A libavfilter graph set on a video filter is misbehaving around file loading. If the graph is set before any file is open, the core accepts it without checking it. When the next file opens, that file then shows no video at all, even if the graph was bad. Setting a graph while a file plays also waits on the core. The wanted behaviour is this: a bad graph is refused and reported, the picture keeps showing, and playback goes on. The tests should pin this down, including the case of a graph set between files.

Right now LibAVFilter::apply sends the "add" command to the core and waits for it, then sets m_applied from the return value. This happens whether or not a file is loaded. With no file open, the core takes any lavfi string, so a graph like "no_such_filter=1" looks applied. When the next file opens, the video chain fails and nothing is drawn. The blocking command also stalls the caller during playback.

My plan is to keep a graph that arrives while no file is open waiting, and put it on once the file has loaded. AVPlayer::onFileLoaded calls applyWaitingFilters for this. The add itself goes through the player's asynchronous request, which reports back through the command-reply event. A generation counter drops replies that belong to a filter state that has since been removed or changed. The reply sets m_applied and emits applied(bool). Doing it this way, rather than keeping the synchronous command, means a refusal is still reported and playback is never held up. A side effect is that isApplied is no longer true straight after setOptions, so the existing test has to wait for it with QTRY_VERIFY. The check that "hflip" has left "vf" after disabling also becomes a wait, because removal is now a request as well.

For the tests, the existing playing case should wait for applied exactly once with false after the bad graph, and check that the player is still playing. A new test sets the bad graph before play, with a SoftwareRenderer attached. It then waits for applied(false) and for a real frame whose pixel at (10, 10) has a value above 60, which proves the picture survived. It also checks that playback continues.